The font library generation benchmark measures only regular-weight glyphs. Bold generation thickens every glyph, so it probably costs noticeably more, especially at the largest CJK size, but none of the current rows record that cost. Add a bold measurement for the 32×32 GB2312 library next to its regular row, so the bold overhead shows up in the results. Existing rows and their names should stay the same.

The benchmark walks a static table of rows, each holding width, height, a CGlyphCharset and a name. From each row it builds a "generate/<WxH>/<name>" tag and fills the generator params with width, height and charset before timing whole-library builds with CFontGenerator. Nothing sets params.bold, so every row runs at the default weight. That default is probably off, but I should check it in the params definition. I want one bold row to sit beside the regular 32×32 GB2312 row, because that is where thickening touches the most pixels and should cost the most.

I could write a separate loop or duplicate the whole table for bold, but that would time every size twice when only the largest is worth it. Instead I add a bold field to Row and set false on every existing row. I add one new 32×32 GB2312 row with bold true and name it "gb2312/bold", so the tag becomes generate/32x32/gb2312/bold and sits right under its regular counterpart. Putting the suffix into name means the tag-building code stays as it is. Inside the benchmark lambda I copy row.bold into params.bold, next to charset. The header comment needs the optional /bold segment in the row format. I still need to confirm that params exposes a bold member and that the generator actually thickens glyphs when it is set. The existing row names and tags do not change, so earlier results still compare.